After a bulk read or write, the message that names the ReadLog or WriteLog file sometimes points at the wrong file. It can pick a log from another run that happened to be written around the same time, or miss the one this run made. The message should name exactly the log this session wrote, or none.

Today Session::LatestLog guesses the log file after the fact. It scans the log folder, or the folder of AppFilePath(prefix) when no folder is set, for ".txt" files starting with the prefix. It drops any file whose last write time plus one second of slack is earlier than started_, and takes the name that sorts highest. That is a heuristic. Any other process or session writing matching files into the same folder after this session started gets picked up. It also relies on file-system clocks and on names sorting by timestamp. The proper source of truth is the device access object, which opens the file in WriteLogHeader. So I will have it remember each path it opens successfully, in a logsWritten_ vector, and answer LastLogPath(prefix) by walking that list backwards and matching the prefix against the part after the last '/'.

With that in place, CheckLogText calls access->LastLogPath. LatestLog, started_, the chrono include and the header's filesystem include can go, along with the header declaration. If the log cannot be opened, nothing is recorded, so the message falls back to the text with a full stop. A test should run two sessions into a shared folder and check that each session names only its own log. It should also check that a session that wrote no log gets the plain text, and that the prefix match uses the filename, not the directory.